Several click-detection tests each carry their own copy of the "largest second difference" measurement, one as a file-local function and others as inline lambdas. The copies can drift apart, and a fix to one would not reach the rest. I want a single shared definition that every click test uses.

In this test file, largestSecondDifference is a local function. It walks every channel of the buffer from jmax(2, from) up to to and keeps the largest |x[i] − 2x[i−1] + x[i−2]|. The slot-switching and monitor routing tests compute the same thing in lambdas. Those lambdas hard-code two channels and read through getSample, but each is called on a stereo output, so the results should match. I'm moving the function into a shared support header next to the other fixtures. This file keeps its name and call sites unchanged and only includes that header.

The other tests keep their lambdas as thin wrappers so their call sites stay as they are. The header needs juce, and <cmath> for std::abs. It also has to be an inline or anonymous-namespace definition so that including it in several test files does not clash at link time. The lower bound of 2 must stay, so that windows starting near zero do not read before the buffer. Nothing new needs testing: the existing steady-versus-switch assertions should still pass and pin down the behaviour.